The test sources are formatted inconsistently. Empty class bodies are written several ways. Long string concatenations and assertions wrap at different points. Include lists are out of order. This makes routine edits noisy to review. The test code should follow the project's single formatting style throughout, with no change to what any test checks or how it behaves.

In this file the problem is purely layout. KeyBytes and ForeignFile close their empty class bodies across two lines, as some other test files also do, while others put the brace on the class line itself. The db5.3_dump call in DumpShowsRecordLayouts runs past the line width. The long EXPECT_EQ that builds the expected dump breaks its concatenation at awkward places. I will settle on one convention: opening brace on its own line, and an empty body written as "{}". I will also rewrap long expressions to fit the column limit. The goal is for the tree to look as if one formatter ran over it, so hand-tuning only this file would miss the point. The same treatment goes to the other test files: sorted includes (sys/wait.h after sys/stat.h), rewrapped system() command strings and parameter tables, and streamed assertion messages moved to their own lines.

The edge case I care about is string literals. Rewrapping must only move the + operators between pieces. It must never split or merge adjacent literals in a way that changes a byte of the expected dump text, such as "\nHEADER=END\n ". Nothing here should change behaviour, so the check is that every test compiles and passes exactly as before. No new test is needed.